The target index, once built, can keep a pointer to a node that has been destroyed. This happens when the node's target changes without the index being told. A later lookup of referrers for the old object then hands back a dangling node. Lookups should only ever return nodes that currently point at the object asked about.

Today `added` files a node in `nodes_` under its current `target()`. `removed` searches for it under whatever `target()` the node reports at the moment of removal. If the target was changed behind the index's back, the entry stays filed under the old object and `removed` looks in the wrong bucket. When the node has no target any more, `removed` returns early. Either way the stale pointer survives the node's destruction, and `referrers` returns it. I will record, per node, the object it was filed under, and remove it by that recorded object rather than by its present target.

`added` first calls `removed`, so adding a node twice or re-adding it leaves only one entry. `referrers` also filters out entries whose target no longer matches. A node whose target changed unreported is simply not found under its new target, which is acceptable. The header comment should say so. Tests should cover these cases: a node retargeted silently and then destroyed no longer shows up anywhere, a node added twice is listed once, and a node removed after its target was cleared really leaves the index.